Several source files have lines longer than the project's formatting column limit now allows, and one include block is out of alphabetical order. The result is that running the formatter over the tree produces a diff, so any format check fails and real edits get mixed with incidental rewrapping. The code should match what the formatter produces so later changes stay small and easy to review. Behaviour must not change.

In this file, the definition of FilterValueKey has a two-line signature whose first line is too long. Its final call to FilterNumericKey is also overlong, and so is the plain-shape call to FilterPastedText inside FilterPastedValue. Every one of these lines runs past where the formatter now wraps. Nothing is wrong with what these lines do: FilterValueKey sends plain shapes straight to FilterNumericKey, accepts a colon or a part character as typed, and otherwise judges the key within the number around the caret. I only want the text laid out the way the formatter lays it out.

I am letting the formatter's own output decide where each break goes rather than choosing breaks by hand. The breaks fall at different argument positions, and only matching the tool keeps a later format run from undoing them. The main risk is small but real. No argument may be reordered, dropped or duplicated, and the static_cast of caret minus start has to stay as it is. The declaration of FilterValueKey in its header must wrap the same way as the definition so the two still read alike.

The same pass reaches other places. The ValueShape comment alignment in the header needs it, and so does the FilterValueKey call in NumericKeyFilter::swallowKey. So do the filter construction in the calculator popup, a long settings.value line, and the LocaleNumberFormat include, which moves into sorted order. Overlong lines in the command-line code and its tests need it too. No test should need new expectations: the existing filter and command-line tests should pass unchanged, and a fresh formatter run should report no further edits.